Continuation lines in brace initializer lists and wrapped calls line up under the opening delimiter, while most of the codebase indents them by a fixed amount. The wanted outcome is one consistent wrapping style across all files, so reformatting runs stop producing noisy diffs.

In newUserRoles, the list passed to roles->setSql wraps its last element, the "where t.grantee = :usr" literal, so that it sits under the opening brace. The related edits across the tree follow the other convention: continuation lines indented by a fixed step relative to the statement, wrapped arguments broken after the opening parenthesis, and a space before a brace initializer. Under that style, aligning to the brace is the odd one out.

The fix here is whitespace only. I re-indent the continuation line and leave the SQL fragments, their order and the empty QString() separators exactly as they are, so the query text is unchanged. I could pad other lines to match the brace alignment instead, but that works against what the rest of the project is converging on. No test is needed beyond the build and the existing tests staying green. A second pass of the formatter should leave this file untouched.